When the archive reader asks the instrument for a bank, any minute that returns no usable record is skipped silently. The operator cannot tell a complete bank from one with holes. We want each reading, and the whole-archive run, to report how many minutes were asked for and how many were read, and the missing minutes to show up as gaps.

Today `ReadRecords` requests each minute from `window.from` to `window.to`. When `DecodeRecord` yields nothing, it simply continues. `ReadBank` and `ReadWholeArchive` return void, so neither the caller nor the report learns how many minutes failed. I want a count of asked and read minutes, threaded by reference through `ReadRecords` so it survives an exception. `asked` goes up once a request returns. `read` goes up once a record decodes, so an empty record left out under `noNull` still counts as read. A failed decode calls `report.Unanswered(index)`, which the history report can store as a gap.

`ReadBank` returns the count and calls `report.Counted` before `End` on both the normal and the throwing path. That way a cancel still reports the minutes asked so far. Refusals (no bank, a failed `Start`, a wrong interval) return an empty count and never call `Counted`. `ReadWholeArchive` returns the sum over banks. Returning the count as well as reporting it lets tests and callers check it directly. Tests should cover several cases:
- silent minutes
- a reply of the wrong length
- `noNull` empty records
- the count after a cancel on the fourth record request
- no count for a refusal
- the list panel's running "N of M minutes read" summary